The hash table grows once it is three quarters full. That leaves the largest table, the index's values, using far more memory than it needs, nearly twice its minimum in some cases. Tables should run fuller to cut that memory cost while keeping lookups for existing keys fast.

Right now insert_entry calls grow whenever count + 1 exceeds slot_count / 4 * 3, so a quarter of the slots always stay empty. Because slot_count is a power of two, a table that has just crossed that threshold doubles. The biggest table, holding the index's values, can then carry close to twice the slots it needs. Most lookups find their key, and a successful probe over a packed array of hashes usually touches only a cache line or two even at higher load. So I can raise the threshold to seven eighths, slot_count / 8 * 7, and accept slightly longer probes in exchange for much less wasted memory.

I'm keeping the existing check after grow that returns nullptr when count + 1 >= slot_count, so running out of memory still changes nothing. The slot_count comment in ht_table needs updating to say "more than count and a seventh". Small tables need a check: for slot_count below 8, slot_count / 8 * 7 is zero, so every insert calls grow. That grow-every-insert behaviour should be confirmed as harmless. A test should fill a table to exactly seven eighths of a power of two and assert that it does not grow until the next insert.